The transfer history logs a failed file with the text of whatever status the engine happened to be in, not with what actually ended the file. A file lost to a full disk is logged as "failed … OK", and one whose line vanished is logged as "Cancel requested". Someone reading the history cannot tell why a file failed. A failed file's line should name the error that ended it. A skipped file's line should keep its status text. The tests should pin down both behaviours.

Right now a history entry for codes 0 to 7 is built from the protocol type, file name, status, elapsed ticks and size. Failed and skipped lines both end with the text of ProtocolStatus. That is why the existing cases for codes 2 and 6 expect "Time out in protocol" on a failed line. The status is a poor witness for a failure. The engine can sit at psOK when a disk write fails with ecDiskFull. When the port closes under a transfer, the engine only sees the cancel that follows, so the status reads psCancelRequested even though the device failure is the real cause.

The log line should use the same answer to "what ended this file" that the rest of the change now computes in FailureCode. In order, that is the line's failure, then ProtocolError, then the error that ProtocolStatus stands for. I want one rule shared by the history, the command-line reporter and the transfer result, rather than a separate guess inside the history writer. So the history facts get an error code next to the status. A failed line prints the text of that error and falls back to the status text only when no error is known. Skipped lines keep the status, because a skip the user asked for has no error to report.

The edge cases follow from the ordering. A line failure has to beat a ProtocolError of ecCancelRequested, since the cancel is only the consequence. With no error and psCancelRequested, the status's own error should still read "Cancel requested". A failed file with psOK and nothing else known can only say "OK", and the test should pin that as the honest fallback rather than leave it undefined. The existing psTimeout cases shift: the failed lines now read "Fatal time out", which is what ErrorOfStatus maps the timeout to, while the skipped lines for codes 3 and 7 keep "Time out in protocol".

In the tests, I'll update the two failed rows of the per-code table and add a table-driven test that sets ProtocolStatus, ProtocolError and LineFailure directly on the protocol data. It clears the history file before each case and compares the whole entry. A skip with psCantWriteFile goes through WriteLogEntry as a skip and should still say "File skipped ". The promotion of refused skips to failures happens earlier, in SendLogMessage, so it is not what this test exercises. The test needs the error code constants, so it has to include the error-codes header.